The full-screen-above-panels test opens the greeting tool window in one step but never closes it the way a reader would. I want that step to click the greeting's close button and confirm it hides. Focus must still return to the main window afterwards, so this real close path gets covered.

Right now case 4 of mainWindowIsFullScreenAbovePanels calls withOpen(Side::Greeting, ...) with an empty callback, so the greeting is opened and then dismissed by whatever withOpen does on its own. The step then waits for QApplication::activeWindow() to become main() and checks the notes panel with coversTheScreen(). That only proves the keyboard comes back after a programmatic close. A reader closes the greeting with its own button, and that path, where activation could be lost, is never exercised.

I'll have the callback take the greeting, find its QToolButton named "closebut", verify that clickOn succeeds on it, and wait with QTRY_VERIFY_WITH_TIMEOUT under limitMs until the greeting is no longer visible. A null button from findChild should fail the test there rather than pass silently, which is probably what clickOn returning false covers. I still need to check that withOpen copes with a window that is already hidden when the callback returns. The activation check and the notes step stay as they are.